The picture loading tests leave two gaps. No test covers a CMYK JPEG stored inverted, the way Adobe's programs write CMYK. Such a file should decode and draw in its true colour, red staying red. No test covers a TIFF whose header claims an enormous size such as 60000 × 60000; loading it should give an empty slot rather than a huge allocation. The stretched-drawing check also uses a square target, so it cannot tell a picture stretched to fill from one fitted inside. Both hostile and real-world inputs need pinning down.

The test helpers can already produce hostile variants. withJpegSize rewrites the SOF height and width of an existing JPEG, and withBmpSize does the same for a BMP header. Nothing can make a TIFF that lies about its size, and nothing can make a CMYK JPEG. Qt's own encoder probably cannot write CMYK at all, so the inverted-CMYK case has to be encoded directly with libjpeg.

For the CMYK picture I use jpeg_mem_dest, set JCS_CMYK with four input components, and write a 4 × 4 block of one colour. Quality is set to 100 so the colour survives closely. Each component is stored as 255 minus the ink value, which is the Adobe inverted convention. Callers therefore pass plain ink values, and 0, 255, 255, 0 means red. libjpeg allocates the output buffer with malloc, so I copy it into a QByteArray and free it with std::free. That is why cstdlib comes in, along with algorithm for std::copy. I add cstdio as well, since jpeglib.h probably needs FILE declared before it.

For the TIFF I start from a small Qt-encoded TIFF and patch its first directory. The helper only handles files starting with "II*" and returns an empty array otherwise. It reads the IFD offset at byte 4, walks the entries, and for tags 256 (ImageWidth) and 257 (ImageLength) forces the type to LONG and writes the new value. If Qt stored SHORT, a value of 60000 still fits, but LONG covers any size. Returning empty on a non-little-endian file could silently turn a hostile row into a harmless one. So the hostile-file test should assert that every generated input is non-empty, except the deliberately empty one, before checking that loading fails.

The drawing test's target becomes 160 × 80 at (20, 60). That is wider than every test picture, so only a genuinely stretched picture fills it. The corner probes and outside points move to match the new rectangle: corners at (27, 66) and (173, 134), and outside points just beyond each edge. The new CMYK row then expects red at the centre and the corners.